The address book facade has no way to find which cached contact a phone number belongs to. Callers with a caller or party number need the matching contact, even when the same number is written with spaces, dashes or a "+86" / "0086" country prefix.

Today SXAddressBookManager can create items and read the cached contacts through allContacts(), with each record exposing phones(). Nothing matches a number against them. The catch is that stored numbers are free text like "+86 138-1234-5678" or "5-67". So I normalise both sides the same way, keeping only digits, and compare whole strings. A prefix or substring match would be wrong: "1008" must not match "10086". I strip a leading "0086" or "86" only when exactly 11 digits remain. That handles mobile numbers without turning "1008611" into "08611" or making "861008611" match Adam's "1008611".

An empty optional, or input with no digits ("", "abc"), returns null so it never matches a phone made only of punctuation. The first matching record wins. The header needs the declarations and a comment. A test should cover each prefix form, the punctuation in stored numbers, the partial-number miss, the bogus-prefix miss and the empty inputs.